When the shell is showing, a crowded menu bar lays out its buttons at full spacing, so the right-hand ones end up under the input-panel button at the right end of the bottom bar. Those buttons are hidden and cannot be tapped. The buttons should close up to the left of the input-panel button, and each one should still show its whole image or text.

Right now MenuBar::relayout passes the toolbar only the DC, font, bar height and scale. lay_out places every button from the left with full side padding and separator width, no matter how wide the screen is. Nothing stops the row from running under the input-panel button, which covers the bar's right end. I'm giving lay_out a room argument: the screen width from GetSystemMetrics(SM_CXSCREEN) minus the input-panel button's width. I'll get that width from a new shell_ui helper that returns 0 when there is no shell, so shell-less screens keep the whole width. The toolbar then steps the padding down toward a floor until the row fits. Padding is the right thing to shrink, because clipping or dropping buttons would lose content.

The toolbar side needs lay_out split into measuring content widths and choosing spacing. Even at the tightest padding a row might still not fit; it then just lays out at that spacing. A test should use a shell screen and a text button plus eight image buttons. It should check that every item's right edge is at or left of the input-panel button, that each image button keeps at least 16 pixels times scale, that the bar matches a reference picture, and that tapping the last button sends its command.